The held-file name check for a plain C string compares names in two different ways: through strcmp, or, when the length is already known, by length and then byte comparison. The two should agree and share one path, so that name matching behaves the same whichever form a caller uses.

Right now SameName(const char*) checks HeldFile.active and a non-null name, then calls std::strcmp against HeldFile.name. The overload that takes a measured length first compares it with HeldFile.nameLength and only then compares bytes with SameShortBytes. So there are two notions of "same name" kept side by side. The length overload already encodes the cheap test that most names fail. I want the C-string form to measure the name with std::strlen and hand off to the length overload. That leaves one definition, and a mismatch rejects on length before any byte comparison. Writing a second length-aware body for the C-string form would only repeat the logic, so I'll delegate instead.

The null check has to stay before strlen, because strlen cannot take a null pointer. The active check then runs twice, which is harmless. The comment moves onto the length overload, since that becomes the primary definition, and I'll place the C-string overload after it. Tests should cover a null name, an inactive held file, equal names, and names where one is a prefix of the other, which the length check rejects. They should also check that results agree with the old strcmp behaviour. That probably relies on HeldFile.nameLength equalling strlen(HeldFile.name) whenever a file is held, and it is worth confirming where that field is set.